When a temperature source never accepts a new set point, there is no test that shows how the RMHB-family drivers give up. We need confidence that a dry well (RMQW-21) and a bath (RMHB-11-R) each resend the set command and read back as many times as the instrument needs, wait long enough between tries, and then fail with the message "读恒温温度超时！". They must also never switch the output on after such a failure. Without this, a regression in retry counts or timing could go unnoticed.

The driver's SetTemperature sends a set command and then checks the set point by querying it with "s". The test expects a refused set point to lead to retries, and the two models to behave differently. For the dry well, the test's own comment says three rounds with 500 ms between command and query. For the bath, it says three commands, each checked three times after 1000 ms. Nothing in the current tests checks these counts or the waits. The only failure text covered today comes from the existing failures test.

I'm adding a data-driven test rather than one case per model. Its columns are the model, the exact set command text ("s 60.00" versus "s=60.00"), the expected number of sets and queries, and a minimum elapsed time. The simulator gets a refusal mode, setRefuseSetpoints, so the source never takes the value. The test uses the shared bench (start, sim, server), so it needs no wiring of its own. I take the time from the fast clock's monotonicMs and only assert a lower bound: 1500 ms for the dry well and 9000 ms for the bath. An exact duration would be brittle under scheduling.

The test should pin four things. SetTemperature must return false with the timeout error. The request log must contain exactly the expected counts of the set command and of bare "s". "OUTP:STAT 1" must never be sent. I use QTRY_COMPARE for the set count in case a last write is still in flight. The driver's retry loop may need adjusting if these counts do not hold, which still needs a look.